The simulated OpenProcess ignores its bInheritHandle argument, so code under test has no means to find out whether a handle it opened is marked for inheritance. I want the machine to remember when OpenProcess is asked for an inheritable handle and to answer GetHandleInformation with HANDLE_FLAG_INHERIT for it. I also want each such handle noted in the journal, so tests can check that handles are inherited by children only when requested.

Right now Machine::AddHandle stores each handle with its object and grantedAccess and nothing else. OpenProcess leaves its BOOL parameter unnamed and drops it. So there is nothing to report inheritance from. I plan to give AddHandle a third parameter, inheritable, defaulting to false. That keeps every existing caller unchanged, and only OpenProcess passes bInheritHandle != FALSE. I'll store the flag in HandleEntry and add an Inheritable(handle) query next to GrantedAccess. Like GrantedAccess, it answers false for an unknown handle. GetHandleInformation checks Lookup first and fails with ERROR_INVALID_HANDLE for an unknown handle. Otherwise it writes HANDLE_FLAG_INHERIT or 0.

The journal entry reads "handle: inheritable <kind>". I'll take the kind from the object before it is moved into the table, and I'll call Record only after the state lock is released, so recording does not run while the lock is held. The header comment has to describe this. The conformance test opens one handle with FALSE and one with TRUE. It seeds flags with 2 so that a call which never writes the value cannot pass, then expects 0 and HANDLE_FLAG_INHERIT respectively.